The waveform recorder test child can only record a log until it is killed from outside. We also need it to record a cement-bond log over an existing log named LIVE, as if the user chose to overwrite it, and to kill itself at the N-th matching file step. This lets a test check that an overwrite interrupted before the first whole pair puts the old log back.

Today the child takes FOLDER and an optional "fws" and calls RecordUntilKilled with channel count 4 for full-wave or 5 for cement bond, named KILLED by default. The CBL test wants a killed-over-an-old-log case: kill between the .LOG and .CBL parts of the first record, or before the first write. The helper that kills at a fault-hook step already exists in another child, but it sits in that child's anonymous namespace. I move it into record_until_killed.h as qvtest::KillAt so both children share it, rather than copying the fnmatch and SIGKILL hook a second time. That other child then calls qvtest::KillAt.

Here, with five or more arguments (FOLDER cbl STEP PATTERN N), I arm KillAt with the pattern joined to FOLDER and N from atoi. Then I record with the name "LIVE" and the overwrite flag true. The plain form stays as it is. If the step never comes, the child just records until killed. The test should check that the next repair removes the new log and restores the old one byte for byte, and that a new log whose first pair is whole is kept.